Preparing a button with a page background makes a private image of the region under the button: a black fill with the page pixmap painted over it. Pages with many buttons pay that cost for every button. The button should share the page's bitmap instead, and look exactly as before: black wherever the bitmap does not reach, and black beneath any transparent or half-transparent pixels.

Today `CFxButton::Prepare` builds a client-sized RGB32 `QImage` filled with black, paints the page pixmap into it at `-pos()`, and stores it. `FxPainter::Snapshot` then draws that image at `Shift(state)`. Because of the black fill, a page bitmap smaller than the button leaves black past its edges, and translucent pixels blend over black. I want to keep that look while dropping the copy.

My plan is for `FxDerived` to hold the `QPixmap` itself, which Qt shares implicitly, along with the button's rect on it. The painter then fills black only when needed: when the rect is not fully inside `page.rect()`, or when the pixmap has an alpha channel. After that it draws just the covered part, offset so it lands where the old copy would have. An opaque page that covers the whole button skips the fill. A rect entirely off the bitmap gives an empty covered area and only the black fill. I could always fill black first, which is simpler, but the alpha and coverage check avoids needless work in the common case.

The new test has to pin exactly the behaviour the old copy gave for free. I turn the border off, probably so it does not paint over the probe pixels. It covers four cases: blue inside a small 60×40 bitmap, black past its right edge, black past its bottom edge, and 50%-alpha red coming out near (128, 0, 0) over black.